Loading a large document into the syntax-coloured editor costs more time and memory than it should. The whole text is held in several full copies at once while the coloured version is prepared. Setting text should copy it as few times as possible. The colouring, the comment markers and the final text must stay exactly as they are today, including for empty text.

Today `SetText` converts the incoming text to CR LF line breaks in a `std::string`. It then copies that string into a `CString` for one reason: `BuildColoredRtf` takes a `const CString&`. Inside, the method takes the length from the `CString`, widens the text to UTF-16 for `ScanBlockComments` and `ColorizeText`, and hands the raw `LPCTSTR` plus the length to `hh::BuildColoredRtf`. Nothing uses the `CString` except as a pointer and a length. So for a big file the extra copy is pure waste, on top of the widened copy, the attribute vector and the RTF itself.

I'll change `BuildColoredRtf` to take `LPCSTR text, int length` and have `SetText` pass `whole.data()` and its size straight from the `std::string`. The `WM_SETTEXT` fallback can then use `whole.c_str()`. I prefer this to keeping a `CString` overload, because that would only move the copy somewhere else. The int length goes to the scanners, which already take int counts. I clamp it to zero with `std::max` to get the `size_t` size used for `WidenText`, the attribute vector and `hh::BuildColoredRtf`, so a negative value can't turn into a huge allocation. The header declaration has to change with it, and any other callers still need a look.

A test should check that the RTF and the delimiter list are byte-for-byte the same as before for mixed text with block comments and RTF-special characters. It should also cover empty text and a null text pointer.